The simulated QEL unit can only be steered from its command line. Once it is running, the only way to put a key on the reader is a presentation scheduled at start-up, such as --hold-key-after. There is also no way to see which keys the program has saved into the unit. I want to be able to type commands on the simulator's standard input while it serves the pseudo-terminal: hold a chosen or random stored key for some seconds, release it, list the stored keys, and get help. That makes manual testing of the reader and the key list practical without real hardware.

Today main installs the SIGINT and SIGTERM handlers, prints the slave path, and then hands the whole process to server.Serve(stopRequested). That call loops until the flag is set. Everything the unit does is fixed before Serve starts: the presentation from the options and the memory image it was loaded with. Nothing reads standard input. So a person at the terminal can only watch the program and stop it. They cannot put a key on the reader on demand or check what the program wrote into the unit's memory.

Serve blocks, so the console has to run beside it. I'll start a thread that reads stdin and let Serve keep the main thread. The server now takes a mutex around its per-iteration work and around Receive. It also gains HoldKeyFor, ReleaseHeldKey and StoredKeys, which lock the same mutex. That lets the console thread call them while the loop runs. StoredKeys copies the memory under the lock and builds the list outside it, so a long listing does not stall the serial side.

The reader thread must not block in a plain getline. It would then never see stopRequested, and join would hang after Ctrl+C. I'll poll STDIN_FILENO with the server's kStopCheck as the timeout. The stop check then happens at the same cadence as in the server. Reads go into a 512-byte chunk and are appended to a pending buffer, and each complete line is handed to RunLine. The edge cases are these. EINTR from poll or read just loops again, which matters because a signal arrives on this process. A read of zero means end of input, so the thread ends and the unit goes on being served; piping in a file or detaching stdin must not stop the simulator. A final line without a newline still runs at end of input, unless we are stopping. Error returns other than EINTR also end the thread.

Parsing lives in ConsoleCommands, kept separate so it can be tested without a pty. This file only dispatches on the variant. For hold, ChooseKey picks among the stored keys using a per-thread mt19937 seeded from random_device. If that yields nothing, the message names the asked-for StoredKeyId and points to the keys command. I assume ChooseKey only fails for an explicit ID, but that branch relies on get<StoredKeyId> and needs a check against ChooseKey. Replies go to stdout with endl or flush so they show promptly. Errors go to stderr with the same "qel-unit-sim: " prefix as the rest of the tool.

Shutdown also changes. After Serve returns I set stopRequested myself, because Serve may fail on its own without a signal, and then join the thread. Only then do I report LastError and return 1. The usage text gains a line saying commands are read from stdin and that help lists them.

The server-side test should pin down the cross-thread contract. A program saves record 2 with a comment in Windows-1250. StoredKeys, called from another thread while Serve runs, should return three keys, with record 2's code, text and decoded comment "Výtah". Then HoldKeyFor 800 ms should make the reader reply 0x01 plus the code within about 300 ms, and the reply should be all zeros again after 1200 ms. The executable's stdin handling deserves a check too. At minimum, closing stdin must leave serving intact, and SIGTERM must still stop the process promptly.